The SQL DDL parser has two copies of the logic that reads the key kind of a constraint, PRIMARY KEY or UNIQUE. One is in column constraints and one is in table constraints. They must stay in step. If they drift apart, the same keyword would set different index flags or raise different errors depending on where it appears. I want one shared implementation with no change in behaviour.

Right now the column-definition path and TableConstraint each have their own Accept("PRIMARY") / Expect("KEY", 3289) branch. That branch sets Primary, Unique and Required together. Otherwise an Accept("UNIQUE") sets only Unique, and anything else falls through to Raise(3289, Source). The two copies match today, so this is duplication and not a bug. But any future key kind, or any tweak to the flags, would have to be made twice. I'll move the branch into one private helper that takes the IndexInfo by reference and fills in the flags. Both callers then use it. I'm passing the index by reference rather than returning flags, because the callers already build the IndexInfo themselves, and their order of steps has to stay put.

That order matters. In the column path the default name is chosen after the flags are known ("PrimaryKey" if Primary, otherwise the column name), so the helper call has to come before that line. In TableConstraint the name is read first, then the kind, then FieldList. Tests should check that both forms still give the same Primary, Unique and Required values, and that a bad keyword still raises 3289.